The point-of-sale and cashier register functions exist in the sales module, but a session never exposes them. Scripts and the shell cannot call them. Every new session should make the POS and cashier operations available, the same way the other sales functions already are.

Today `registerSessionFunctions` in `orv::app` hands the `datastore::Session` to each module's registration hook in turn: statement, reports, sales and others. For sales it only calls `sales::registerSalesFunctions`. The POS and cashier register logic probably lives in its own headers with its own registration entry points. Nothing wires those into the session, so their functions never become callable. The fix is to include `sales/logic/pos_functions.h` and `sales/logic/cashier_registers.h` and call `sales::registerPosFunctions(s)` and `sales::registerCashierFunctions(s)` right after the existing sales registration.

I could fold these into `registerSalesFunctions` instead. I'm keeping them as separate calls because they have separate entry points, and this central list is where every module's registration is visible.

Order may matter if names collide or if one set depends on the other. Registering after the core sales functions is the natural choice, but I still need to check for duplicate names. A test should open a session and confirm that representative POS and cashier functions resolve and run.